The structure deck reader and the section reader both parse each cross section group. The deck side counts a group's lines with its own copy of the rules and keeps only the raw card text and messages. The section side then re-reads those lines with a reader of its own and counts them again. The two copies of the rules can drift apart, and a miscount misaligns every later line. I want each cross section group read and parsed once, in the deck reader, and the section input built from those parsed values. The messages should still come out where they do now.

Today, for frame material option 2, `read_structure_deck` calls `read_cross_section_cards` once per property group. That function walks a `SectionCounts` to decide how many cards belong to the section:
- the first line's K, M and S;
- the concrete curve with its strains when C= is nonzero;
- two lines per steel curve switched on;
- a rectangle's line, with its bar-group header and G groups;
- a circle's line, with L layers and a confinement line when C>0;
- two H-pile lines when K=3 or I=1.

It keeps only the trimmed text of each card and its messages. On the section side, `check_section_input` and `read_nonlinear_group` later read K, M, S, N, G, I, L and C again from `in.reader` and call `next_card` in their own pattern.

The defaults also differ between the two sides. `SectionCounts` lets a key a group omits keep the previous group's value. The section-side check, by contrast, reads with a default of 0. This is the kind of disagreement that shifts lines without anyone noticing.

One option is to factor the counting into a function both sides call. That still leaves two parses of the same text and a reader living inside `SectionInput`. Instead, I'll have the deck reader return a structured group and let the section code take values from it:
- the first line with its K, L, M and S, and the curves given;
- the concrete and steel curve lines, each with its strain line;
- the rectangle with its bar-group header and groups;
- the circle with its layers.

Each part carries its card messages. The section side then replays those messages through `next_card(in, card)`, or `line_read` for the first line when the owner is not a pile segment. It takes each value with `take`, `take_reals` or `take_ints`, using the default it already used. `SectionInput` no longer needs a reader. The carry state moves into the new reader and is seeded with `settings.ksi_per_stress_unit`, probably because some stress values are read in those units. That still needs a look.

Some groups end early when `reader.card_past_end()` is hit, and the declared bar-group count may be larger than the lines actually read. The section side must not index past the groups it has. For missing bar groups it should use empty messages, and `part()` must cope with optional parts that were never read. The carry rule must stay exactly as the section reader keeps it: a key a group omits keeps the previous group's value for counting. The section checks, however, keep their own 0 defaults. Within one group, the order of messages must match the order of the input lines.

Other pieces have to change too:
- the type of `deck.sections`;
- `read_cross_section` and `read_linear_group`, which take parsed lines instead of a reader;
- `GroupOwner` replacing the integer owner;
- the testing helper, which now builds a group through `HeldReader` and `read_section_group` before calling `read_cross_section` with `GroupOwner::pile_segment`.

`skip_section_lines` also goes away, replaced by a pass over a group. Any other caller of those entry points still needs a check.

Tests should cover each group shape and check the values produced as well as the card boundaries:
- M=1 and M=2 with several steel curves;
- a rectangle with N=2, G groups and I=1;
- a circle with layers and confinement;
- an H-pile.

They should also cover these cases:
- a second group that omits K or M and relies on the carry;
- a deck that ends mid-group;
- a mismatched strength/modulus pair under M=1, whose diagnostics must be unchanged.